Turning one record row into a device history entry (trimming its texts, reading the time and resistance back, and noting which data file it came from) can only be done inside the device history gathering code today. Other code that needs the same entry from a row would have to copy that logic and risk drifting from it. The conversion should be usable project-wide and behave exactly as it does now.

Right now `EntryOf` lives in the anonymous namespace next to `kPercent` and `ReadRows`. It trims the texts of a `RecordGrid::Row`, takes the time from column 1 and the device from column 2, fills in `microOhms` through `ResistanceMicroOhms`, and records the relative file name, which is left empty for rows taken from the live record grid. `GatherDeviceHistory` calls it on both paths. Because it has internal linkage, nothing else can reach it, so any other code that needs the same entry would have to copy it. I would rather expose the one version than allow a second one to drift. `EntryOf` is too generic a name for global scope, so it becomes `HistoryEntryOf`, declared in the history header next to `ArrangeHistory`. Its comment says the file argument is the location below the data folder and is empty for the record grid. In the source I move the function above the anonymous namespace and reopen that namespace after it, so `kPercent` and the other helpers stay internal. While editing the includes I also sort them.

This is meant to change no behaviour. Both call sites in `GatherDeviceHistory` only switch to the new name. The function still indexes the row directly, so callers must pass complete rows, which the declaration's comment should perhaps make clear. A test should check that padded fields come back trimmed, that the file name is carried through or left empty, and that `microOhms` matches what `ResistanceMicroOhms` gives for the resistance text. A second check should confirm that the entries `GatherDeviceHistory` collects from data files and from the grid are unchanged.